Creating a distribution group reads organisationId and projectId from the body with a plain text lookup. A number or list sent there does not come back as a 400 that names the member, as it does on other endpoints. Wrong-typed place members should get that same clear fault, given before permissions are checked.

Today the distribution-group POST passes str(body, "organisationId") and str(body, "projectId") straight into require_project_permission. I expect str turns anything that is not text into an empty string. A client that sends a number or an array then gets a permission or not-found answer rather than a validation fault naming the member. Other handlers have moved to kit::Form, whose text() records a fault labelled with the member's name. I'll do the same here. I'll build a kit::Form over the body and read both ids with the labels "Organisation" and "Project", using value_or("") so that absent or blank ids still go to the permission check. Then I call done() before require_project_permission, so type faults win over access errors.

A separate form is enough because checked_fields still reads the rest of the body. After this, opt_string and str are no longer used in this file, so their using-declarations go. The test should post a distribution group with organisationId set to a number and check for a 400 that names organisationId with "Organisation must be text".